Running the cardhold address book with --help or --version should print usage or the version and exit, without starting the GUI. Today these arguments are not handled before the window opens, so scripts and users have no quick way to query the program without it launching.

Right now main builds the QApplication straight away from argc and argv, then identifies the application and installs fonts. Nothing looks at the arguments before that, so --help or --version probably ends up taken as a folder name, or just gets ignored while the window opens. The usage comment at the top lists only the folder and vCard forms. I'm adding the --help | --version line to that comment.

The check has to come before QApplication is built. Otherwise a headless or scripted call still needs a display, and Qt may consume or complain about the arguments first. I'll ask a shared helper in app/command_line.h, answerInformationRequest, which returns an optional exit code. An empty result means carry on normally. A value means return it at once. The cardhold-db tests expect a version of the form "cardhold-db X.Y.Z", a usage line, and exit code 0. Sharing the helper keeps both programs consistent. A test should check that --version and --help exit 0 with that output, and that an ordinary folder argument still starts the program.